`kvtool program --dry-run --backup` should read the radio into the backups folder and print the settings the write would change. Today the only line for the one changed byte outside any setting is "image byte 0x01F8: 0xFF -> 0xA1", which means nothing to a user. That byte is the mark every program transfer leaves, so the line should say so. The progress lines are all labelled "read", and the backup line should appear as soon as the backup is saved. There should also be an end-to-end test covering this.

`RunProgram` sets the sink's label to "read" once, so the backup read, the write and the verify all show the same label. It also prints "kvtool: backup:" only after `ProgramSafely` returns, and only when `result.backupPath` is non-empty. I'm not sure that path is filled in on a dry run, so that needs a look. I'll have the `keep` lambda print the path itself as soon as a save succeeds, whether the save goes to the backups folder or to an explicit file. I'll also add an `onStep` callback to `SafeProgramPlan`. `ProgramSafely` will call it through a small helper that both sets `r.step` and calls the callback, and kvtool will use it to label each stage: backup, preview, program, verify. Adding a field means the aggregate initialisers in the SafeProgram tests need an extra `{}`.

In `AddUncoveredBytes`, the index equal to `map::clone::ProgramMark` should be named "program mark (image byte …)", with the old/new hex unchanged. The KvtoolLink test will set `XDG_DATA_HOME` to a folder in the temp dir so backups stay isolated. It then pins down three things. The dry run's stdout is exactly the ATIS change followed by the program-mark line. `kvtool backups` lists two entries, one for the read and one for the dry run. One of those entries carries "KV170\tKV170-usa". After that, the real program still runs as before.